The ASCII file import and the MetaStock folder import each open their own transaction, their own quote store, and repeat the same end-of-import logic. That logic keeps whatever was stored before an error, reports the import's own failure, and lets a failed commit take precedence over it. The two copies can drift apart. I want one shared behaviour for both importers, with a test that locks in these rules.

Today both ImportAsciiFile and ImportMetaStockFolder take DataDatabase(), build a named Transaction and a QuoteStore on it, and bail out if begun() fails. At the end each calls transaction.commit(). If the commit fails, that result wins. Otherwise a non-empty failure string becomes Result::failure. The MetaStock path can also roll back when a FolderError asks to undo the folder, and it passes db and store into FolderRun. The two copies are identical in intent but independently maintained.

I'll pull this into a small QuoteImport class. It holds db, transaction and store as public members, so FolderRun can still get import.db and import.store and the rollback can go through import.transaction. It also has a finish(failure) method that commits first and only then reports the failure. A plain helper function wouldn't own the transaction's lifetime, which is why I'm using a class. The test must pin down three things. A row stored before a failing finish survives, so the Valori count is 1 afterwards. The returned error is the import's own text. Calling finish a second time on an already-ended transaction returns the commit error, not the passed failure.